Opening a design file that is cut short leaves the form half-loaded. The mode, some of the text boxes and sometimes the material have already been switched over, yet the open still fails and no calculation runs. The user ends up with a mix of the old design and part of the file on screen. A file that cannot be read in full should change nothing on the form and should report why it failed. Only a complete file should be applied and then calculated.

Today loadDesign reads and applies in the same pass. It reads the type code and at once selects the matching mode button. It then writes each text box just after reading that box's field. Next it reads the material code and selects it, and for a Traditional design it reads the thickness and selects that too. When the file ends early, the DesignFileError is caught and the call returns Failed, but every selection and text written before that point stays in place. I want to read the whole file into a plain value first, with the type, the six texts in the file's order, the material and the thickness. I will apply it only once the read has succeeded. The reading will stop after the type when the code is not 2, 3 or 4, because such a file holds nothing more.

Splitting the work into readDesignFile and applyDesign is simpler than trying to undo a partial apply. It also avoids running mode reactions that would have to be reversed. loadDesign will then be read, apply and calculate. For a file that holds no design, applyDesign changes nothing, and I will add noDesignText so the information box can explain the situation. The test has to cover cuts at each point: right after the type, inside the texts, before the material, and before a Traditional file's thickness. For each cut it should pin down Failed with the "ended before" reason, zero calculations, no reactions run, and an unchanged mode, material and texts. It should also check that Open shows one critical "Open Design" message and leaves the calculated results as they were.